Every script command is spelled out separately in several places: the parser's keyword dispatch, the engine's run switch, the progress-label switch and the help panel's hard-coded quick index of 18 names laid out in 6 rows. Adding or renaming a command means editing all of them in step, and a missed spot shows up only at run time, for example as a command that parses but never runs, a blank progress label or a missing index entry. I want each command described once, with everything else following from that, while scripts, progress labels and the help index behave as they do today.

Today TScriptEngine::Execute switches over TScriptCommandKind and calls one Do* member per kind. ScriptStepName repeats that switch to build progress labels, and ScriptResizeTarget, with its helpers RoundSize, SizeText and FileNamePart, lives next to it in the engine source. The parser has its own LineParser class that compares the upper-cased first token against each keyword. The help panel keeps kIndexNames, a fixed array of 18 keywords, plus kIndexRows = 6, and the hotspot code loops to a literal 18. That is four parallel lists with nothing tying them together.

I will build one command table of rows, each holding a keyword, a way to parse it, a step name and a run function. Execute then reduces to looking up the row for c.Kind with ScriptCommandFor and calling (this->*row->Run)(c). The Do* members are private, so the engine declares ScriptCommands() a friend and the table can take their member pointers. I prefer this to keeping the switch and adding a static check that it is complete, because the table also serves the parser and the help index, which a switch cannot. ScriptStepName and ScriptResizeTarget leave this file and the engine header, probably for the table's own source, which the engine header now includes. The engine file loses its Kind alias along with them. The line parser moves into its own file for the same reason.

Keywords and kinds do not match one to one. CLEAR and NOCLEAR both produce sckClear with P1 set to 1 or 0, and FRAME branches on BRUSHSTROKES inside a single keyword. So the table is probably keyed by keyword, and ScriptCommandFor has to return, for sckClear, a row whose Run is DoClear, whichever of the two rows that is. The old switch had no default, so a kind with no case did nothing. With the table, a missing row also makes Execute silently do nothing. That keeps the old behaviour, but it is exactly the gap I want a test to close.

The help panel now collects the table's keywords, sorts them and lays them out three to a row in the same kIndexColumns. A row ends when the column reaches 2 or the name is the last one, so a partial final row still gets written. The row count becomes (n + 2) / 3 instead of the constant 6. appendedFrom, the line where the hotspot search for section headings begins, depends on that count. The hotspot loop runs over the sorted names, so the line and column of each hotspot still match what BuildHelpText printed. Sorted, the current 18 keywords should come out in the same order as the old array, but the test should confirm that.

The help source text must keep a line starting with each keyword for its hotspot to find a target. I will add a comment at the top of that file pointing at kScriptCommands, since a new command without a help entry would otherwise fail without notice.

Tests should check that every TScriptCommandKind resolves through ScriptCommandFor to a row that runs the matching Do* function. They should check that ScriptStepName returns the same labels as before, including the arrows, the brushstrokes frame variant, both clear and contour states, and resize text such as percentages with one decimal. ScriptResizeTarget should still round ties to even, give percentage sides at least 1 and clamp large values. Parsing each keyword should still set the same kind and fields, including NOCLEAR setting P1 to 0. Finally, the help index should list all 18 keywords in the same rows and columns, and every hotspot should land on a section line.